Resolving "." and ".." in a path is more roundabout than it needs to be. Forward slashes are handled in three places: the root finder, the root copy and the component splitter. Every component that is kept makes the code measure the whole result again. As a result, pathRootLength has to know that "/" counts as a separator, even though every other caller only ever gives it backslash paths. I want "/" turned into "\" once, up front, and the root found on that text. The path should then be resolved in one linear pass, with the same results as today.

Today resolveDotComponents calls pathRootLength on the raw input, so pathRootLength accepts both "\" and "/" through isSeparator. It copies the root into the buffer and turns any "/" in that root into "\". It then splits the rest on either separator using nextCharacter. Each kept component goes through appendComponent, which calls text::length on the buffer before it appends. Each ".." that can climb goes through dropComponent, which cuts at lastBackslash but never below rootLength. So the separator rule lives in three places, and the cost grows with path length times component count.

My plan starts by copying the whole path into the buffer and replacing every "/" with "\" byte by byte. That is sound because 0x2F is never a trail byte. After that, pathRootLength only ever sees backslashes, so I can drop isSeparator and have it compare against '\\' directly. I will update its header comment so it no longer promises that "/" counts. The header for resolveDotComponents then takes over that promise. Other callers of pathRootLength still need a look to confirm they never pass a raw "/" path. The one in resolveFolder passes an already resolved folder, so it is fine, and I will hoist that call out of the loop there.

The components get rewritten in place, with a read pointer and a write pointer starting at the root. What is kept never moves right, because dropped "." components, empty components and climbing ".." only shrink the output. That lets me write directly instead of appending, and no length needs re-measuring. For a climbing "..", I terminate at the write pointer and call lastBackslash on the buffer. That call is DBCS-aware, so a trail byte of 0x5C is not taken for a separator. I cut there if the backslash is at or past the root's end, and otherwise fall back to the root. The component splitter keeps stepping with nextCharacter for the same reason. The rooted test now reads the byte before the root in the buffer rather than in the input.

I considered keeping the append helpers and only normalising the separators. I decided against it, because the repeated text::length and the separate copy-then-fix of the root are the clumsy part. The cost of the in-place approach is that the input must fit in the buffer even when the resolved result would be shorter. So I am rewording the header from "the result" to "the path". That seems acceptable for folder paths, but it is a real change in when false comes back.

Edge cases to keep the same as today:
- A relative path's leading ".." is kept but does not add to depth, so "..\.." keeps both.
- A "C:" root is not rooted, so "C:.." keeps its "..".
- A ".." at a rooted top vanishes.
- A trailing separator survives only when something follows the root.
- A UNC root written with slashes, such as "//server/share/x", is recognised whole.
- A bare "\" root keeps "\" after "\a\..".

Tests should cover each of those cases. They should also cover mixed separators, repeated and empty components, and a double-byte name whose trail byte is a backslash, which must not be split or cut. Finally, they should cover a path too long for the capacity, which must return false.